The scan path and the restore-by-commands path each carry their own loop that checks every shell configuration line against the device's previous lines and stores it under its line key. They store through different calls and can drift apart. Both should share one behaviour.

Today `CConfigurationDevice::CollectShellLines` collects the previous lines. It then runs `CheckActions` on each line and stores it with `StoreQueryValue` under `ConfigurationLineKey(position)`, noting whether anything changed. `CConfigurationRestore::RestoreByCommands` repeats the same steps, but stores through `StoreSetValue` and drops the result. I want one member of `ServiceDataStore` to own the sequence: collect the previous lines once, hand each line and the previous lines to a caller-supplied check, store the line, and return true when any store reports a change. The store stays free of action logic, because the callers pass the `CheckActions` call as a callback with their own settings and subject. Both callers then lose their include of configuration_lines.h, and the header gains `<vector>`.

Restore will now store through the `StoreQueryValue` call with empty extra fields. I still need to confirm that this matches what `StoreSetValue` did there. Restore also used to skip collecting previous lines when nothing came back. The helper will collect them anyway, loop zero times and return false, which changes no result. A test should pin down three things: each line reaches the check alongside the last scan's lines, the lines land under consecutive line keys, and the return value is false when the stored lines are identical.